The main window test that should show tooltips appear after half a second only checks that each tipped control's style reports a 500 ms wake-up delay. That proves a style setting. It does not prove the tooltip actually shows up at that point when the mouse rests on a control. The test should hover over a real control, the close button, and show that the tip arrives after about half a second and before Qt's usual delay would have passed. It should then check that the tooltip is visible and reads "Close". The check must stay reliable on slow or loaded machines.

Today the test builds a list of four widgets: the minimise button, the close button, the CTStaticGdiplus on the devices page, and the adapter page's hint line. For each one it asks the style for SH_ToolTip_WakeUpDelay and expects 500. This pins the style hint, but nothing drives a hover. If the hint were bypassed or ignored somewhere on the way to QToolTip, the test would still pass. I want to check what the user sees: hover the close button and watch the tooltip event come.

The obvious approach is to measure elapsed time between the move and the tip. On a loaded CI machine that is flaky. Instead I judge by order. At the moment of the move, I start two single-shot precise timers, due at 400 ms and 620 ms. Timers fire in the order they fall due even when the machine is slow, so a wake-up between them puts the tip after the first timer and before the second. Qt's 700 ms default would land after 620, and a near-instant tip would land before 400. The application's wake-up timer is a coarse one, roughly 475 to 525 ms, so it sits safely inside the 400 to 620 window. I record the labels "400 ms", "tip" and "620 ms" into a vector and expect exactly that sequence.

The timers have to start as close as possible to the application's own wake-up timer, and just before it. The window handle sees the mouse move before QApplication dispatches it. So I install a small event filter on window->windowHandle() and start both timers on the first MouseMove. The filter is guarded by !early.isActive() and an empty order vector, so later synthetic moves don't restart them. I also install the filter on the button to catch QEvent::ToolTip. It always returns false so nothing is swallowed. Both filters are removed at the end, and QToolTip::hideText() stops the tip from leaking into later tests.

Edge cases come next. The window must be active, or the move may not produce a tooltip. So I activate it and wait with qWaitForWindowActive. I also assert the button is visible. Right after QTest::mouseMove I assert that the early timer is running or something has already been recorded, with the message "the move did not reach the window". A missed move then fails clearly instead of as a timeout. The wait for three entries gets a generous 10 s limit. After the order check, I wait up to 2 s for QToolTip::isVisible and compare QToolTip::text() with "Close". That assumes the close button's tooltip is "Close", which probably holds but is worth confirming against where the tooltips are set.

This needs QTimer, QToolTip, QWindow, and the standard string, tuple and vector headers. The old loop's coverage of the other three widgets goes away. The hover path is shared, and the style hint is application-wide, probably. If per-widget coverage still matters, a cheap check of the hint could stay alongside, but one real hover is the stronger guarantee.